When a whole folder of recipes disappears, or many recipes vanish in one rescan, the library removes them one at a time. The list view then drops rows one by one, which is slow for large batches. Many removals at once should reach the list as one batch, and the list must end up the same as a freshly built one.

Right now dropGone, applyChanges and removeUnder each call removeAt(i, true) per entry, so the list model gets an aboutToRemove for every recipe. Additions already have a batched path through addedTogether when the count exceeds kToldOneByOne. Removals have nothing like that. I'll add a removeAll helper in the header that takes the indices. It sorts them in descending order and dedupes them, because removeAt moves the last entry into the freed slot. Above the threshold it calls renewFill first so the list has heard of every entry. Then it emits aboutToRemoveTogether with the still-readable items and calls removeAt without telling. It returns whether anything went, so applyChanges keeps its "any" flag.

The model gets a matching slot. It marks the going slots, erases them from m_sorted and m_rows inside a model reset, and clears their keys. The test should remove and add about 100 files with a filter active and compare the result with a fresh model.